The mixture module still has no UI side for the substance list, the choice of components, composition entry, the substance card or renaming a component. Its new windows need a window abstraction that covers these. Builds and tests that run without a real front end must still compile and behave quietly when these windows are used.

The window class `SmesOkna` has a defaulted destructor, and an installed factory creates the real windows. The mixture code is gaining `AkSeznam`/`SeznamShow`, `ZadejSmes` and `ZadejSloz`. These need to fill, show and hide a substance list, a component-choice window, a composition window, a card and a rename window. They also need to read back what was typed, namely the composition texts and whether the input is molar, and to rename a composition row. So `SmesOkna` needs these members. I am making them non-pure, with empty default bodies. The base object then works as a headless window: `compositionTexts` returns an empty vector, `molarInput` returns false, and every fill, show and hide does nothing. A platform front end overrides only what it draws, and tests can subclass it and override just the calls they care about.

An empty composition read-back is an edge case. Probably `ZadejSloz` must treat it as "the output is shorter than K + 1" and report the run-time error instead of crashing, so a test should cover that. Tests should also check that a factory-installed subclass receives the filled rows.